The report states the modem, polling and threshold from today's settings file, even for past days polled differently. The record should keep each setting as it changes, so a report for any period says what actually held then and shows readings spacing for older logs.

Today the report calls settingsInForce, which reads the settings file now and prints its threshold, modem address and polling interval for whatever period is asked. A change of interval last week makes last week's report wrong. The cause is that RecordStore keeps only minutes and log marks, not the settings those minutes were polled with. I want the store to keep setting changes by name. writeSetting should add nothing when the last kept value of that name is the same, so repeated saves do not pile up. settingChanges returns one name's history oldest first, ordered by time and then rowid. pollsPerMinute gives readings plus failures per kept minute, so the minutes before the first kept change can have their polling inferred rather than taken from today's file.

RecordWriter also has to queue setting changes and write them before waiting minutes, so that no minute is kept without what it was polled with. The report should still count with today's threshold and mention the threshold alerts were given at only when it differs. Tests should pin down the description of a setting over a period. It should give the value in force at the start, state a repeated value once, and cut a long run of changes short. The spacing text should also be pinned, including an empty result when no readings were taken.